Tests spell settings paths, key names and hub topic names as raw string literals, such as "Settings/DesktopService", "InstallDir" and "Media.Item.Added". If production code renames one, these tests drift silently. They should use the shared, single-source names the plugin code uses, so a rename breaks at compile time.

This plugin-context test fixture opens the desktop service's settings with a literal "Settings/DesktopService" path. It then writes a literal "InstallDir" key pointing at LUMORA_LIBRARY_DIR, so the binding can find the engine when a sanitizer's dlopen misses the runpath. Other test files repeat the same literals and also hard-code topic strings like "Download.Status.Changed". A typo or a rename in the real plugin code would leave these tests pointing at the wrong key. The failure would show up far from its cause, probably as a scan that finds too few plugins.

The plan is to include plugin/SettingKeys.h. The path then comes from SettingKeys::componentPath with DesktopServiceComponent, rather than from another hand-built "Settings/" prefix. InstallDir is wrapped in std::string, as the literal was, so the same setValue overload is chosen. The open mode and the ASSERT_GE on scanPluginFolder stay as they are. The resulting path and key must equal the old literals, or the fixture quietly stops seeding the engine location. The existing scan assertion, which expects at least 3 plugins, is the check that catches this.